The noise reduction analysis, run across several MPI processes, repeats by hand the same framework every other shared analysis carries. That framework falls back to a single process, checks that all ranks are ready, runs this rank's share with the stop handling, gathers, returns early on non-root ranks, marks done and then joins. Prediction, FNN and RQA copy it too. The copies can drift apart, and each new shared analysis would need it written again. The noise reduction run should go through one common path for all of this. Its results and messages must stay exactly as they are now.

Today the noise reduction SharedRun does everything inline. It falls back to NoiseReductionAnalysis::Run when mpi::Shares() is false and returns NotReady if not every rank is ready. It computes NoiseReductionShare into an optional and stops through ShareStopped with messages::InvalidOptions. It packs each NoiseCorrection as value and state into doubles, calls mpi::GatherItems with NoiseReductionPoints and a width of 2, and returns an empty Done on non-root ranks. On root it calls SharedDone, unpacks, and hands the list to NoiseReductionJoin. FNN and RQA repeat this same sequence with only the share, the gather and the finish changed, and Prediction does too when s.oneStep is set.

I want one helper, SharedJob, templated on the analysis. It takes the stop message and three callables: the share, the gather and the finish. The record packing is the same field-to-double flattening each time, so a GatherRecords helper takes a pack lambda that returns a std::array and an unpack lambda that reads from a double pointer. It can work out the width from the array size, so the stride can no longer disagree with the lambdas. I keep the lambdas rather than a trait on NoiseCorrection, because each call site already sits next to its own field layout. FNN gathers per dimension with its own count, so it supplies its own gather lambda. RQA returns its packed floats from the share, so its gather has nothing to unpack.

Edge cases I still need to check: the share now returns an optional straight away, and a nullopt must still reach the InvalidOptions stop. Non-root ranks must still take part in the gather before they return empty. The state must keep its round trip through double back to int. A test should compare the multi-rank output with a one-process run, including a run that stops early.